Several test files each define their own private helper that reads a whole file into a string so its bytes can be compared. There are at least two variants: one built on istreambuf_iterator, another that streams rdbuf into a stringstream. Some callers pass `.c_str()` and some pass a std::string. The copies are easy to let drift apart, and every new test that checks file contents invites another copy. I want one shared way for tests to read a file's bytes, used the same way everywhere, with no change to what any test asserts.

Today this file has an anonymous-namespace readAll(const std::string&). It opens an ifstream in binary mode and builds a string from istreambuf_iterator. The tests use it to check that B.FDR still holds "keep" after a cancelled overwrite and differs from it after an accepted one. They also use it to check that Zumen01.Dat is unchanged when its update fails. Other test files carry their own readAll. In the lifecycle test it is the same iterator form. In the finish and elevation tests it is the rdbuf-into-stringstream form, and some callers there wrap sourcePath(...) in `.c_str()`. The behaviour is the same in every case, but the code is spread across files. Nothing stops one copy from changing on its own.

The fix is a shared header under common, next to the other test support headers such as Samples. It will hold a function in the testutil namespace, called fileBytes, that takes a path string and returns the raw bytes. I could have promoted one of the existing readAll copies as it stands. But a neutral name in testutil fits the existing testutil::sourcePath and testutil::runCli helpers. It also says plainly that the function returns bytes, not decoded text. That matters here, because the comparisons are against Shift-JIS output from cad::utf8ToSjis and against CRLF line endings. The read has to stay binary so that no newline translation creeps in on any platform. The function also has to accept a std::string directly, so the `.c_str()` calls go away.

Each file then includes the header, drops its local readAll, and calls testutil::fileBytes in its place. In the elevation replay test I am also switching the local replay wrapper to testelev::replayIn, which is probably meant to come from ElevationFixture.h. I still need to check that it exists there with the same signature: directory and script in, CliResult out. If any <fstream> or <sstream> includes were only there for readAll, they can go. Tests that still write files with std::ofstream need to keep theirs. I also need to find any other test files with the same helper.

One edge case: a missing file. The old helpers quietly returned an empty string. CornerEditReplay relies on ASSERT_FALSE(file.empty()) to catch that, so fileBytes should keep the same behaviour and not throw. There are no new assertions to add. The existing expectations must pass unchanged, and they will show whether the shared reader gives the same bytes as before.